The destinations tests take longer than they should and repeat themselves. Several cases walk the same path through the print-destination menu and differ only in the key that opens it, or go over ground that other cases already cover. The Python helper also runs its own copy of the process-launching boilerplate instead of sharing it with the rest of the test code. I want the suite trimmed to cases that each prove something distinct, with external-process handling kept in one place. That keeps runs shorter and any future fix to process handling in a single spot.

Right now `python()` builds its own `QProcess`, starts `python3 -c` with the script and arguments, calls `waitForFinished()` with the default timeout, and splits the UTF-8 standard output into non-empty lines. It never checks whether the process started or how it exited. Every other test helper that shells out probably does something similar. I would rather call the shared `dravino::test::outputOf` with the same program and argument list, and keep only the line splitting here. That gives one place to tighten start and timeout handling later. Before I rely on it, I still need to look at what `outputOf` does on failure, so I don't quietly change how a missing interpreter shows up.

The `menuEntries_data` table is where most of the repetition sits. Each row opens the menu on a button with a trigger (right click, Menu key or Shift+F10), then compares the entries and the follow-up state. Table and sheet each have a row per trigger, but the entry lists don't depend on the trigger. After trimming, the table keeps right click and Shift+F10, and the sheet keeps right click. The Menu key is still exercised by the "a print server not answering" row on the sheet, so every trigger still runs at least once and both entry lists are still checked. The "no printer" and silent-server rows stay, because they cover distinct error text.

`anotherPrinter` sends a page to a chosen printer, checks that the next one-click print goes back to the default (an empty request), and checks that the calculator fields are untouched. I'm dropping it as a separate slot and removing its declaration with it. The choice-of-printer path through `choose` probably appears elsewhere in this file. Before removing it, I need to confirm that some remaining case still pins down that the default printer comes back after a one-off choice. If nothing does, that behaviour should move into an existing row rather than go untested.

The same trimming applies in the window tests. Three of the Ctrl+A rows collapse to the mVolt and scale-cell ones. The scale-sheet printing test becomes a check that the second document carries the verdict and the typed average. Its cancel branch keeps its counts of three prompts and two documents, so the earlier runs still have to produce exactly those.

What the tests must still show: the Python output is read line by line as before, each menu trigger appears at least once, both menu layouts are compared, and the error messages for no printer and an unresponsive server are still checked. Running the trimmed suite and looking at the row count together with the coverage of the destination paths is the check that nothing unique went missing.